On the main menu, the "Fleet Overview" button sits below "Exit", set apart by a gap, so it looks detached from the other menus. It should sit with the menu's buttons, after Password Utils and just above Exit. Exit stays last, and the existing buttons keep their order and access keys.

Right now the MainMenu constructor adds bms, husk, hectm, passwords and quit to the layout in one loop. After that it creates the cmdFleet button, adds an 8-pixel spacing and appends fleet. The result is that "&Fleet Overview" lands under "E&xit", split off by that gap. I could just insert fleet before quit with its own spacing, but that keeps a gap that isn't needed. It is simpler to create quit after fleet, drop the addSpacing call, and put fleet into the same loop between passwords and quit. That way all the menu buttons share the layout's normal spacing. The first four buttons keep their order and their access keys, and E&xit stays last. The comment also needs updating to say this.

A test should check the geometry of cmdFleet. Its bottom should be above cmdQuit's top, and its top should be below Command7's ("Pass&word Utils") bottom. The test should still confirm the button's text and that clicking it still opens FleetOverviewForm.